When a client asks the port for printer data (a command such as Close) while a print job is still opening that port, it gets "the value does not exist" back. It should instead wait for the opening to finish and then get its real answer. The port must still be opened only once. The only caller that cannot wait is the monitor itself, which fetches its log settings during the opening. This matters because clients treat that error as a missing command, even though nothing is wrong apart from timing. Tests should also cover a self test that answers, and commands asked during an open job.

Today AcquirePort refuses anyone who passes waitForOpening as false while the session's port is in the Opening state. It sets ERROR_FILE_NOT_FOUND with the message "the port is being opened" and returns false. That refusal exists for one reason. While the monitor runs its OpenPortEx, it refreshes its log settings through a printer device context, and that path comes back asking for printer data. If that call waited for the opening, it would be waiting on itself. The check cannot tell that case apart from an ordinary client on another thread, though, so the client gets a "not found" that is really just bad timing.

My fix is to remember which thread is opening. When AcquirePort moves the session to Opening, it stores GetCurrentThreadId() in a new openingThread field. The early refusal then applies only when the caller is that same thread. Every other caller falls through to the normal wait and shares the port once it is open. I prefer this to dropping the early return altogether, because that would bring back the self-wait during the log refresh. I also prefer it to making every printer-data call wait, which has the same problem.

The log side leans on the same idea, so it needs a matching change. GetLogFileSetting and WriteLogV currently guard re-entry with a thread_local flag. I want that state on the port instead: a refreshingThread value in the port's LogState, read and written through std::atomic_ref, which RefreshingHere compares with the current thread. Messages are then dropped only on the thread actually refreshing that port. Other threads logging on the same port, and the same thread logging for another port, probably should not be dropped. I also reorder WriteLogV so the port is validated before it is read. Separately, the host's Worker should not open ports on its own in a process that leaves playing jobs to the service. A SpoolerPlaysJobsHere switch covers that, and a test process probably needs it so the port opens only for the calls under test.

There are edge cases to keep in mind. Several clients waiting on the same opening must all be answered after a single open. A caller on the opening thread still gets the quick refusal. An opening that fails must still release the waiters through the existing failure path, which needs a look. I must also make sure openingThread cannot match a stale id once the port is Open or Closed. The check only runs while the state is Opening, so that should hold.

The first test makes the recorder's open slow with DelayOpen and submits a job to a printer on a memory port. It waits until the open has begun and then asks Close with room for one byte. The answer should be ERROR_SUCCESS with a single zero byte, and the port's open count should be exactly 1.

I also want coverage of the monitor's entry points on a memory port. Bad arguments should be refused: a null name sets ERROR_INVALID_PARAMETER, and a null handle fails. An unknown name fails with zero returned. A zero-sized output is answered with zero returned. While a document is started, PaperLowTrigger, PerformSelfTest, TxRx and TxRx_No_Response must each succeed with nothing returned and a return value of 11, and none of them may write bytes into the job. After EndDocPort, PaperLowTrigger should write its bytes in a mini document of its own, so starts grows by one and ends matches starts. In the mini-document exchange test, a self test with ID 3 and print mode 1 should come back with one zero byte and return value 0, and the capture should hold the expected command bytes.